When a grid is tested against chance over a pool of files, the verdict says the best run was compared on N "fair sessions". That undersells what happened. Each session actually plays every file of the pool in turn, so each one is a pool of several sessions. The verdict should say "fair pools of K sessions" when there is more than one file, and keep the old wording for a single file.

In grid_verdict both chance lines, the too-few one and the full one, hard-code " fair sessions" after the grouped session count. GridChance carries no record of how many files a pool had. So the text cannot tell a single-file run apart from a pool where each simulated session walks through several files. I'm adding a files count to GridChance that defaults to 1, and having grid_pool_against_chance set it from lengths.size(). That keeps the source of the number next to the simulation that uses it. Counting files again in the verdict would need data it doesn't have.

In the verdict, a small helper returns " fair sessions" when files <= 1 and " fair pools of K sessions" otherwise, with K formatted by grouped. Both lines share the helper so they can't drift apart. The <= 1 guard also covers a zero-length pool, which would otherwise read "pools of 0". Any other code path that builds a GridChance keeps the default of 1 and its current wording, though that is worth checking. A test should pin down both phrasings, a one-file pool and a multi-file pool, for both the under-threshold and the full verdict lines.